Several things in the desktop front end need work. The pace set with the keys is forgotten at every start. While paused, the display overlay does not show how far the run has got. There is no way from the menu or keyboard to reach the Graphs window, or to bring back a closed display or table window (Ctrl+G and Ctrl+D are wanted in every window). Run and picture files whose names are not UTF-8 cannot be opened or saved. The help window can overflow a scaled screen and cannot be closed with Escape. Clear and a new run should also restart the graph curves.

Today PaceChanged writes only DescribePace(schedule) into the display overlay, so a paused run shows its pace but not its pass count. A step, or a run started or opened while paused, changes the count without touching the schedule, so nothing would redraw the overlay anyway. Faster, Slower and FullSpeed call SetPace directly, which keeps nothing between starts. Picture and run paths go through QString::toStdString, which gives UTF-8 rather than the bytes the file system uses. OpenRunAtStart takes a QString, so a command-line name that is not UTF-8 is already damaged before it is ever opened. The help window is a fixed 520 by 560 with no key to close it.

For the overlay I pass the active run's passCount, or -1 when there is none, to DescribePace. I refresh it with a QTimer at kOverlayRefreshMs that PaceChanged starts when paused and stops when running. Hooking every pass would cost the running case for something only the paused case needs, and a few updates a second is enough for a count that moves only on a step or when a run is started or opened.

For the pace I want a split. SetPace stays as the plain setter. A new ChoosePace is what the keys and menu use, and it also stores the resulting Schedule().Rate() in QSettings under the key "pace". Storing the schedule's rate, not the argument, keeps what the schedule actually holds. The value goes in as text from NumberToExactText and is read back with std::from_chars, so no locale gets involved. StartingPace puts a command-line value first. It falls back to kDefaultRate when the stored text is empty, does not parse in full, or fails UsableRate, which means 0 or within kLowestRate..kHighestRate. Only the pace is remembered; window placement is not.

For file names I encode with QFile::encodeName in both writers and in the QString overload of OpenRun. I add a std::string overload of OpenRun that carries raw bytes, and OpenRunAtStart takes a std::string too. The header comment and the startup caller need updating to match, and the caller probably has to pass argv bytes unchanged. Error texts go through MessageText instead of fromStdString, so undecodable bytes from a file name in e.what() still give a readable message. Opening a run also calls graphs::RunComing before the snapshot is put back.

In Install I add the Graphs and Show run windows actions as application shortcuts, Ctrl+G and Ctrl+D, and add them to the display menu. Clear connects to graphs::RestartCurves on clicked; it is connected after the existing handler, so it runs after the wipe. Simulate calls RunComing on pressed, which comes before the clicked handler that runs the whole simulation. ShowRunWindows shows and raises Form2 and Form3 without wiping anything. The help window gets an Escape action scoped to the window. It is placed with FitIntoScreen, centred on the available geometry, with a fallback point when there is no screen. HelpWindow exposes it so that can be checked.

Tests should pin down the following. StartingPace returns the command-line value over a stored one, and the default for empty, partly numeric, negative or out-of-range text; 0 is accepted. ChoosePace writes back a value that reads the same. OpenRun with a non-UTF-8 byte name reaches the right file, and a refusal still changes nothing. The help window lies inside the available geometry and closes on Escape. ShowRunWindows brings back a closed window with its picture and texts intact. While paused, the overlay shows the new pass count shortly after a step.